The scenario document exposes its last calculation and its file state as plain public members that anyone can read or overwrite: LastInput, LastResults, LastError, FileName, Saved, Loading and ProgramVersionNumber. Tests and screens reach into them freely, and nothing ties a stored result to the fields as they are now. I want that state owned by the document. Outside code should read results only in a form that belongs to the current fields, and the file name and saved flag should change only through real operations such as saving.

Today the scenario document holds LastInput, LastResults and LastError as public data. These tests read them directly, for example s.LastInput.Alternatives[2].Kind or s.LastResults.arBiomass5[2][0], after refreshAsTheOutputSheetDoes(). Elsewhere, tests even assign s.FileName and s.Saved by hand to fake a saved file. Because of this, nothing stops a reader from taking results that were computed from older inputs. The document also cannot enforce how its calculation and file state change.

I plan to hide this state behind accessors. In the scenario tests, Calculation() returns the input, results and error of the last calculation, which belong to the fields as they are now. On the GUI side, CurrentCalculation() returns a pointer that can be null, and CurrentResults() returns the results. FileName, Saved, Loading and ProgramVersionNumber become getters. I considered keeping the public fields and adding a comment asking people not to write them, but that gives no guarantee. The tests that set FileName and Saved show how easily the state gets forged.

In this file the change is mechanical: every LastInput and LastResults becomes Calculation().Input and Calculation().Results. The checks keep their meaning. The kind for alternative two is 7, the two alternatives match after a pick, and an empty field gives a Value of 0 and an empty biomass cell. Other tests need more than a rename. The new-scenario test has to really save into a temporary folder before it can see Saved() as true. The comparison between a loaded copy and the standards copy must check that a calculation exists before comparing errors. The tests should still confirm that ResultsCurrent() holds whenever the results are read.